The fuzz harness has no coverage of the game history reader or the game file parser. Both take untrusted file bytes, so malformed input there can go unnoticed. I want fuzz targets for each that also check round-trip and consistency properties, each with its own seed folder.

The target table registers entry points by name, and each name doubles as the folder for its seeds and regression inputs. Its entries cover language files, the text codec, click scripts and ticket lines. Nothing in it reaches the game catalog or game history code. I need to declare two entry points next to the others and add them to Targets. That gives the names "game_history_reader" and "game_file_reader", and their seed folders probably need creating with those names. The function bodies go in the implementation file with the other targets.

For history, I loop over builtInGames and skip original games. I decode with each game, ignore FileError, then re-encode and decode again, trapping if the result differs from what was read. For game files, I require exactly one of game or problem to be set. A parsed game must also pass gameProblem. These checks are only as useful as the seeds that reach deep paths, so realistic history and game files should go in the seed folders.